Rebuilding a docked table after every step is done in pieces today: rows and their header icons are added first, then a separate pass fills the cells. The view hears about the headers and the cells at different times. A rebuild should swap in a complete set of rows, headers and cells together, and tell the view only once.

Today a subclass rebuilds its table in two steps. AppendRow or AppendRows adds rows with header items and emits headerDataChanged for them. Then FillCells runs a std::function with the model's signals blocked and emits one dataChanged over the whole table. So a rebuild tells the view twice, and the cells are made inside a callback while the table is half built. I want the caller to build everything beforehand: a flat vector of owned items, each row's header followed by its cells in column order. One call then takes them over. It removes all rows, sets the row count, places every item under a QSignalBlocker, and emits headerDataChanged and dataChanged once each. The blocker restores the earlier blocked state by itself, so AppendRows uses it too. I am pulling the header construction out of AppendRows into a static helper so prebuilt rows get the same icon and tool tip.

The row count is the vector's size divided by ColumnCount plus one, so a vector that does not divide evenly has its partial last row ignored. An empty vector leaves an empty table and emits nothing. The items are released into the table, which leaves the caller's vector holding nulls. Every FillCells caller, and probably the users of the removed EditableColumn accessor, still need a look and rewriting. Tests should check that each row's text and tool tips appear after a rebuild, for example long values cut short and short tables whose names and values show whole.